The settings fuzz harness does not check that a settings path pointing at a FIFO is refused right away. If loading ever goes back to blocking on a FIFO while waiting for a writer, the fuzzer would hang instead of failing. The harness should check this once at startup and abort clearly if it breaks.

The fuzz entry point runs a one-time static initializer that only pins the locale to en_US before exercising the database. loadSettings now promises to return CannotOpen for anything that is not a regular file, so a FIFO is never waited on. The unit test covers this too. I want the fuzz binary to guard the same promise: a regression there would show up as a hang, which is much harder to diagnose than an abort. I put the check in the existing static initializer so it costs one run per process, not one per input.

The check builds a FIFO name under /tmp that includes getpid(). It removes any stale file with that name first and creates the FIFO with mode 0600. It loads into a fresh SettingsDatabase, removes the FIFO again, and expects CannotOpen. If mkfifo fails, for example on a read-only /tmp, I treat the check as passed rather than aborting, so the environment is not mistaken for a bug. A failed check calls std::abort so the fuzzer stops. This needs cstdio, string, sys/stat.h and unistd.h.